When the owner is asked to approve a permission prompt or a plan, the state feed should show exactly what is being approved, in full. Today a long plan from the log, or a long body above a prompt's options (such as a long folded bash command), may not reach the feed entry complete. The entry should carry the plan text exactly as logged, and a screen prompt's body should keep every line above the options. Nobody should approve something they could only partly see.

The state feed builds an entry per session through StateFeed::entry, and when a screen is readable it describes the parsed prompt through StateFeed::describe. The feed test file already covers a plan whose screen is not visible, which ends as "waiting-on-permission" with a null window id. Neither path has a test against long content, so a limit applied to the plan or the body could slip by unnoticed. I want a test that builds a plan of 81 numbered lines, well past any plausible preview size, sets screenVisible to false, and checks that the first question's "plan" equals the input byte for byte. That test also has to hold in the feed code itself, because anything that shortens the plan or the body there defeats the point.

For the screen side I add a fixture, perm-bash-long.txt: a bash permission whose command folds across several lines and ends with "velmo-word-040 > velmo-long.txt". I parse it with Terminals::parseScreen and run it through describe with no log pending. The kind should come out as "permission", and "body" should equal the parsed body lines joined with newlines, so I need Text::join and base/text.h. I also assert the tail of the command is present, so the check doesn't pass trivially on an empty body. The same fixture is used by the screen parser, chat-key and protocol tests, so those need adding alongside this one.